When gaugepick extracts stations from a file whose variable is chunked very finely along a huge sparse "feature_id" (for example chunks one value wide along three billion ids), the run fails with "Not enough memory for variable ... of file ...". Memory is meant to follow the length of the station list, not the size of the input, and a file like this should extract like any other. Its handling of ids already follows that rule. Such files should extract correctly within a small memory, whichever dimension order the variable uses. Whole-time-step buffers that truly cannot fit must still be refused by name.

Today the tool reads "feature_id" a piece at a time and places each listed id at the position where it first occurs, so that part keeps memory tied to the list. The next step finds the blocks of the variable that hold a located station, and it does this by marking them among all the chunks the file declares. That mark array grows with the chunk count. With "_ChunkSizes = 1, 1" along three billion ids it would take about 3 GB. Under the test's address-space limit the allocation is refused, and the test currently expects exactly that refusal for "velocity" in narrow.nc.

The refusal is a design limit, not something a user should hit. The file is small and sparse and only a few stations are listed, so what has to be read is small. I plan to list the blocks from the located positions instead. For each station position I compute the chunk it falls in, collect those chunk indices, sort them, drop duplicates, and group them into runs of whole chunks. The cost is then bounded by the number of listed stations. Each block is still a run of whole chunks, so each chunk is read and decompressed by one library call, and chunks with no listed station are still skipped. Blocks are still read in storage order into one reused buffer. The alternatives, a smaller bitmap or a cap on the chunk count, only move the wall. Deriving the set from the list is what makes the memory claim hold.

Dimension order needs care. For a variable laid out (time, feature_id), a station's chunks are one per time chunk at that id's chunk column. For (feature_id, time) the station is one chunk row spanning the time chunks. Both have to give the same set of chunks and the same values. Ids the input lacks get no chunk at all and keep their -9999 row and notice. Several listed ids may fall in the same chunk and must collapse into one block. The refusal of a whole time step of ids has to stay: the earlier "velocity" case in huge.nc is still expected to fail naming the file and variable. The header comment that describes the blocks as "marked" must say they are listed from the located positions.

For the test, I turn the narrow-chunk case into a success. I add a "streamflow(feature_id, time)" variable beside "velocity", with distinct fill values of 7.5 and 2.5, so each order is checked against its own value. For each variable the run must exit 0 with empty output under the limit. The extract should hold one id equal to NC_FILL_INT and three values, one per time step, equal to that variable's fill value. This shows the chunks were actually read rather than filled with -9999. I also need <utility> for std::pair. The test comment should say the chunks are found from the listed stations and no longer name the chunk-marks buffer as a refused case.